There is no test showing when the loading diagram (Beanspruchung) makes it into the report. A quick run outside the host should write the picture file but leave it out of the report, while under the host it should always go in. Without a test, this rule can break unnoticed.

The shared test harness gives `GrafikLauf` a `BerichtText()` method. It reads the document's RTF through `QELRTFX_OpenDocument()->Rtf()` and then closes the report. Its comment calls this the "visible report text", which is misleading, because tests search it for RTF control words like `\emfblip`. The counting helper `Anzahl` and a redundant `Bericht` wrapper live only inside the member-force picture tests. The new loading-diagram test needs to count `\emfblip` in the report for three combinations of `m_bKorvel2005` and `Quick.QuickModus`, so that helper has to be reachable from there.

I'm moving `Anzahl` into the shared header as an inline function next to `Texte`, rather than copying it. The member-force test then drops its local copies and calls `lauf.BerichtText()` directly, and I fix the comment to say the method returns RTF. The new test should check that the EMF is still healthy in every case and that the picture count is 0 only when the run is quick and outside the host, and 1 otherwise.